Printing or exporting full-size pictures from a photo catalog freezes the window. While a job reads a full-size picture on its own thread, the catalog stays locked for the whole decode. For a web photo, it also stays locked for the whole download, so the main thread cannot even read a thumbnail. A job also sees the user's and scripts' edits halfway through, such as entries removed or captions changed. Jobs should work from a stable private view of the catalog and decode without blocking the window. Cancelling a job should stop a pending web download.

Today `getAttribute` takes `_theLock` for the whole request and sends `kCatalogAttrFullImage` through `getImage`. That path calls `makeTempFileForImageEntryThreaded(*record, false)` and then `imageRequest`, which opens the importer, decodes at full size and writes size, metadata and component info into the record, all under the lock. For a URL entry, the temp-file step calls `host().synchronousDataFetch(url)` while the lock is held, so a slow server blocks every reader of the catalog. Holding the lock makes sense for the screen-size picture, which is cached in the record and must never be handed out while it is being replaced. The full-size picture is cached nowhere, so holding the lock through its decode buys nothing.

I split `imageRequest` into two parts. `decodePhoto` is a const function that reads, of the catalog's changing state, only the record it is given, and returns the image, the size string, the metadata and the component info. `storeDecodedPhoto` writes those results back, and keeps the picture itself only for `kCatalogAttrImage`. Screen-size requests still run both parts under the lock. Full-size requests go to a new `getFullImage`, which works in stages. It takes the lock to find the entry, answer disabled entries through `imageRequest` (which probably gives the missing-file picture), and write a raw entry's temp file. It then fetches a URL entry's file without the lock. It takes the lock again to copy the record, decodes the copy without the lock, and takes the lock once more to store the results. I considered releasing the lock inside `makeTempFileForImageEntryThreaded` instead. I rejected that because the screen-size path depends on holding the lock there. A separate `fetchURLEntryFile` keeps the locking in that function as it is and lets me reuse `storeFetchedURLData`.

The edge cases come from the gaps between the locked stages. The entry can be removed or moved while the lock is released, so I look it up again with `_entries.indexOf(record)` after each gap. If the entry is gone, I still return the decoded picture but store nothing. An unreadable file removes the entry only if it is still present and is not raw. A fetch that fails disables the entry, so after the fetch I check enabled again and answer with the current index. Another thread may have fetched the same file in the meantime, so I check again for an existing temporary file before storing. An empty URL disables the entry. A set cancel flag makes the fetch return false, and `getFullImage` then returns an empty variant. The lock is recursive, so calling `removeEntryAtIndex` while holding it is fine.

A job also needs a copy of the catalog that nobody else changes. That copy has no document, so `enhancementDefault` falls back to `_fixedDefaults`, which are captured when the copy is made, and no longer to the constants 0 and 1.0. Pages drawn side by side set drawing state on caption objects, so in a snapshot, every captions read returns fresh `caption->copy()` objects. Each snapshot records the temporary files it writes in `_madeTemporaryFiles`, so it can delete only those. `getImageSize` now writes a raw entry's temp file before opening the importer, because the importer needs a path to read.

Other code has to change with this: the header declarations, the snapshot constructor, a destructor that deletes only the snapshot's own files, and a `removeEntryAtIndex` that leaves a snapshot's indices alone. The exporter also gets separate encode and write steps and a clone, so encoding can happen on the job thread. The callers that create jobs still need checking, to confirm they make a snapshot on the main thread and set the cancel flag.

Tests should cover these cases:
- A full-size decode on one thread must not block a thumbnail read on another.
- Removing the entry during a decode still returns the picture without crashing or storing anything.
- A cancelled web fetch returns empty.
- Two caption reads from a snapshot return distinct objects.
- A snapshot's defaults match the document's at the moment the snapshot is made.
- Destroying a snapshot leaves the main catalog's temporary files in place.
- The image size of a raw entry resolves.